When a view control has the focus on a form, typed text and text committed by an input method are lost today. They only reach an edit box that has the focus directly on the form. The text should go to the edit box with the focus inside the nested view, so that forms embedding views can take text input.

CNPView routes typed text and input-method commits to the edit box that has the focus, and the header documents exactly that. A view control can hold a whole inner CNPView with its own focus. When such a control is the focused object on the outer form, no edit box on the outer form has the focus, so the text has nowhere to go. Keys already go to whatever object has the focus, but text delivery stops at the outer level. I'll add a private helper, GetFocusedInnerView, that returns the inner view when the focused object is a view control and null otherwise. The text and commit paths can then forward to that view and let it pick its own focused edit box. That inner view may itself hold a view control, so the forwarding recurses naturally.

Forwarding should still respect CanDeliver. A disabled view control, or one inside a disabled group, must not pass text inward. A composition that is in progress when the focus moves probably needs ending or forwarding consistently. I'll update the routing comment to match.

Tests should cover:
- text typed with a view control focused lands in the inner focused edit box;
- nothing happens when the inner view has no focused edit box;
- a disabled view control receives no text;
- an input-method commit follows the same path.